Finishing an output file always waits for its bytes to reach the disk, and large outputs also bypass the page cache, so every write of them waits for the device. For the common case, a new file written beside a source that is kept, this waiting buys nothing: after a crash the source still holds everything. I want outputs to stop waiting on the disk in that case. They should still wait when something would otherwise be lost: when the output replaces an existing file, or when the source is deleted after the run. Delayed-write errors must still fail the commit.

Today `FileOutputDevice::WriteBlock` switches the descriptor to `O_DIRECT` through `fcntl` once `m_written` has passed `kDirectThreshold` and sits on a `kDirectAlignment` boundary. If a direct write fails, it leaves direct mode, seeks back to `m_written` and retries once through the page cache. `Flush` calls `LeaveDirectMode` before writing the unaligned tail, and `Close` calls it again after stopping the writer. `Commit` then always calls `fdatasync`, tolerating only `EINVAL` and `EROFS`. So every commit waits for the disk, and past the threshold every full block does too.

The wait is only worth paying when a crash after the rename would lose data. That happens when the output takes the place of an existing file, which `m_replaceable` already records, or when the source is removed after the run. A new file beside a kept source loses nothing, because the source still holds the data. I will gate the `fdatasync` on `m_durable || m_replaceable`. I will also add a `m_durable` flag, set through a `MakeDurable` override, so the caller that deletes sources can ask for the wait. Probably that caller and the interface declaration need updating too; I still need to check where sources get deleted and make sure `MakeDurable` is called before `Commit` there.

Direct I/O has to go along with this. It exists to avoid copying through the page cache, but each direct write waits for the device. That would defeat skipping the sync for exactly the large outputs where skipping it matters most. Keeping it behind the same durable check would leave the fcntl toggling, the alignment bookkeeping and the retry path for little gain. Dropping it removes `LeaveDirectMode`, `m_direct`, `kDirectThreshold` and the calls in `Flush` and `Close`. The blocks stay 4096-aligned, now under the name `kPageAlignment`, since `aligned_alloc` still needs an alignment and 4 MiB is a multiple of it.

On edge cases: `m_replaceable` is an optional, so a present value is what counts. When the sync is skipped, errors from delayed writes (NFS, quotas) can surface only at close. I need to check that the close of the descriptor reports failure rather than swallowing it. Otherwise a short file could get its name with no error. The `EINVAL` and `EROFS` tolerance stays the same when the sync does run.

Tests should cover four things. A commit that replaces a file or is marked durable calls `fdatasync`, and its failure yields `CommitResult::WriteFailed`. A fresh output with a kept source commits without syncing. Outputs well past the old 64 MiB threshold are written byte-for-byte, including an unaligned tail. The descriptor never carries `O_DIRECT`.